When an order is closed again after an earlier closing, the printed order shows a single line with the value of the earlier payments. That line makes the order look fully paid even when instalments from the earlier plan are still open. The printout should show what was actually received, any discount that was granted, and each amount still open with its due date, plus a total of those open amounts when there is more than one.

Today `Payment::earlier` is a plain string that the closing window fills in. `paymentSection` prints it as "Pagamentos anteriores no valor de R$ …" whenever it is non-empty. A string holding one total cannot tell money received apart from receivables still unpaid, so the page has no way to show open instalments. The fix is to carry structure, not text: an `Earlier` struct holding whole-cent received and discount amounts and a vector of open amounts, each with its due date. `Payment::earlier` becomes `std::optional<Earlier>`, with nullopt meaning the order was closed once, in place of the empty-string sentinel.

The structure has to be built from the data file as it stands now, not from what the window thought it paid. For that I'm adding `readEarlier(db, payments)`, which takes the earlier Pagamentos codes. For each payment, its unpaid ContasReceber rows count as open, remainders included. A payment with no receivables is probably a sale on the client's account, so its unpaid Fiados sale is open instead. The rest of the amount counts as received. If any read fails it returns nullopt rather than printing a half-true page. A missing or unparsable due date leaves a null QDate, which the printing still has to handle.

Callers that set `earlier` as a string need a look and must switch to `readEarlier`. Tests should pin down several cases: a payment fully received, a payment with two open instalments in Codigo order with the total line, a fiado-only payment, the discount shown only when positive, and nullopt when a read fails.